The module catalogue describes each kind of card, and today it also records which dialog resource the remote's setup page for that card is built on, next to the card's name and its desktop tab class. Nothing else about the remote's pages is kept there, so every card type has to be kept in step in two places. The catalogue should keep only what is common to the card: its code, model name, desktop tab class and whether that tab exists. The catalogue test should check exactly that, with nothing remote-specific for the cards or the main unit MRX520.

Today ModuleType has code, model, pageClass, setupDialog and desktopTab. Every row of kModuleTypes and kMainUnit carries a dialog number, for example 170 for the MRX520. The catalogue test mirrors this. Its Row struct has a setupDialog column, and it checks the field for each of the twelve mapped codes and for kMainUnit. Once the field leaves ModuleType, this test stops compiling. So the test has to follow: Row loses the column, the per-code and main-unit checks of setupDialog go, and the comment over kExpected now describes the type table beside the desktop's tab classes rather than the remote's page table.

The cause is that the remote's setup pages are their own list of card types. Keeping their dialog ids in the shared catalogue ties the shared code to one program's resources. I could keep the field and just stop reading it, but then it rots unchecked. Instead I drop it and let the catalogue say that each row needs a partner row in every other list of card types: the desktop's page classes, the remote's setup pages, the simulator's models and the settings fields. A separate CardTypesTest is meant to walk all of these, so the remote's page-to-dialog mapping probably lives and is checked on the remote side. I still need to check where the remote takes its dialog ids from now, so no caller of setupDialog is left behind.

Edge cases in the test stay as they are. Codes 2 and 3 both map to QVO520 with the same page class. JOV520 uses CPropertyJOV rather than a name built from the model. The mapped count stays 12, and kMainUnitAddress stays 0. The test should keep pinning the code, model and pageClass of every code, plus the main unit's model "MRX520" and its class "CPropertyMRX520".